When a skinned control is resized after its fade has finished, the glow stays on screen. A finished fade keeps its animation timer, so the control still counts as animating. A resize should remove the glow unless a fade is actually still running.

In Sized, the glow is hidden only when data.AnimTimer is null. The rest of the code now lets a finished fade keep its timer alive. So once a fade-in completes, AnimTimer is still set, the guard fails, and UpdateGlow(data, false, false) never runs on a resize. The glow survives at its old geometry. The real question is whether an animation is still running, not whether a timer object exists. AnimationRunning answers that, so I switch the check to it and include anim_timer.h. I also add a short comment, because the timer/running distinction is easy to undo later.

A resize during a fade-in should still leave the glow alone and let the fade finish. A resize after the fade, even with the timer kept, should hide it. The test needs to pin down both cases: mouse enter, resize while AnimationRunning, and expect GlowID to stay valid. Then tick to the end, confirm the timer is still there, resize again, and expect GlowID of -1 and no live glows.